The 8x half-band oversampler always runs its filter sections with separate multiplies and adds, even on processors with AVX2 and FMA. On those processors it could be faster. Callers that don't need sample-exact agreement with JUCE want a way to opt into the faster path. The default must keep today's bit-for-bit output.

Today the constructor of HalfBandOversampler takes only numChannels and numStages. The 8x path runs the three-stage up and down loops compiled for the x86-64 baseline. That matches JUCE's output bit for bit but leaves FMA unused on machines that have it. I'll add a defaulted bool fusedMultiplyAdd to the constructor so existing callers keep identical samples. The stage loops become inline functions that get compiled twice: once plain and once under the AVX2/FMA target attribute. The object stores a wideUnits flag that picks between the two. I prefer that to detecting the CPU on every call, and to always fusing, because fusing rounds once instead of twice and would break the exact JUCE match some callers rely on.

The flag should probably be the caller's request ANDed with the runtime check in VectorLanes. That way a processor without the units never takes the wide path. TriBandSaturator probably needs to pass it when it builds its oversampler. Tests should pin down three things. Output with the default is still bit-exact against JUCE. The fused path stays within float rounding of it. Asking for fusion on a machine without the units falls back cleanly.